When the saved FTP user name or password holds control characters, for example a settings file edited by hand so the user name carries CR LF followed by PASS and DELE lines, the FTP test run by the places form should not send anything to the server. No file there should be touched. The form should also tell the user plainly that the user name or password holds a control character, not report a missing connection. Images over FTP and synchronisation should then stay off.

Right now `GraphicsPlaces::postFtpTest` only answers on its own when there is no FTP client or the host is not a share host. In those cases it queues a result with `kNoInternetConnectionText`. Any other login goes on to the test as it is, so a user name with line breaks is passed to the client. The client now refuses such a login itself before it connects, with a "control character" detail. Even so, the places form would show whatever that failure maps to, which probably looks like an ordinary lost connection. The user would not learn what is actually wrong with the saved login.

I add a third condition, `!isSendableLogin(server)`, to the early-answer branch in `postFtpTest`. It picks the new `kUnsendableFtpLoginText` status when the login is at fault and keeps the old text otherwise. The status goes into the lambda by capture. I check here instead of relying only on the client so the message is specific. The login dialog refuses such input as well, but a hand-edited settings file bypasses the dialog, so the start-up and form-activation path needs its own guard.

The new test in this file starts a loopback server and writes a canary file under the images folder. It lets the first run settle and records the length of the server log. It then sets a user name that carries a full PASS and a DELE of the canary, with a wrong password, and calls `formActivate`. It checks that exactly one status is reported and that it is the unsendable-login text. It also checks that FTP images are not reachable and sync is not enabled. Finally it checks that the log gained no "received " entry and that the canary still holds its bytes.